When the filter graph never gets ready, the video area stays blank and the user gets no explanation. It should show a notice giving the reason, and go back to the video once the graph does settle. Separately, subtitle text is rebuilt and redrawn on every timer tick even when nothing has changed.

Today TVideoMan::SetSourceGraph only watches ChunkForgotten. If the graph reports that it has stalled, nothing happens, and while FVideoState is vsVideo the user just sees an empty picture. I will connect to StateStalled and StateSettled and disconnect them whenever the graph is replaced, the same way FChunkWatch is handled. On a stall while in vsVideo, I show the bad-video notice with the graph's message. On settle, I return to the video only if that notice came from a stall. Tracking this with a flag matters because a genuine bad-stream notice must not be cleared by a later settle. So ShowNotice and ShowVideo both reset the flag, and the stall handler sets it only after ShowNotice has run.

For subtitles, UpdateSubtitle currently calls TextAt and SetSubtitleText on every tick. I will compare the active cue indexes with the last set shown and redraw only when they differ. Loading a new file resets the stored set to {-1}, a value no real lookup returns, so the first update after a load always draws. Tests should check that a settle after a real bad-stream notice does not switch back to video, and that a reload always redraws.